When an in-game menu opens over a battle, the screenshot behind it does not keep a real picture of the frame when rendering through GL. The menu should open over the still, dimmed battle while the battle itself stops being drawn. The texture cache needs to draw these screen pictures and pick up each new one.

Today TextureCache::get treats every name as an image file. It decodes a PNG or TGA on first use, caches it in textures for good, and falls back to the magenta "missing" marker when decoding fails. A picture of the screen is nothing like that. It lives in memory under a name, it can be taken again, and it can be dropped when the screenshot is hidden. So I am reserving names that start with '#' for these pictures. For such a name, get hands off to a private screenPicture that looks the name up in ScreenPictures. I also add a version to Texture, so the cache uploads again only when a newer picture has been taken. Going through the normal decode path would cache the first frame forever. Worse, a name that does not resolve would be reported and drawn as the checker marker.

When the picture is gone, I delete any GL texture and return an empty Texture with id 0. GlCanvas::image then has to skip a texture with no id, so a screenshot whose picture was let go draws nothing rather than the marker. Session installs a taker only when it renders frames. A test should pin down that the shown frame holds the scene, dimmed, after the scene is hidden, and that hiding the screenshot drops its picture.